The cached redraw of the raster and the cell map can show a stale picture. Whether the resting picture is reused depends on a fingerprint of the model that looks only at counts, the storage identity and a sample of the contents, so some edits to a model are missed. The image-canvas redraw should be rebuilt whenever anything it depends on changes, and should always match, pixel for pixel, what drawing call by call produces.

Today RedrawViews takes two plain Canvas references and takes a cached path only when both turn out to be ImageCanvas. It rebuilds the resting copies when RestingFingerprint of the model, a scale or a size changes. The fingerprint combines counts, storage identity and a sample of the contents, so an in-place edit outside the sample, or reused storage holding new data, can leave an old picture in place. Background changes are probably not part of the key either. Rather than make the fingerprint broader, I give CellModel a Revision. Every model gets a fresh one, copies share it, and code that edits cells, frames or positions after a draw calls touch(). The play position stays out of it. operator== stops being defaulted so the revision is not part of equality. The cache key becomes revision, scales, sizes and background, and RestingFingerprint is removed.

I also split the API. A new overload for two ImageCanvas references does the caching, and the Canvas overload always draws call by call. Callers holding an ImageCanvas behind a Canvas& now get the direct path, so I still need to check them, and check every place that edits a model in place to see that it calls touch(). Tests should pin these: the cached output equals RedrawViewsDirect after a touched edit and after a background change; a copy of a model reuses the cache; two models with equal contents but different revisions compare equal.